When saving or opening a layer file (height map, railroad definition, rail segment), the file dialog never starts at the file that layer was last loaded from or saved to. The editor should remember each layer's file path and offer it next time.

Today MarkLayerSaved(editor, layer) only hands the layer's current bytes to editor.saved.Remember, so the unsaved check works, but nothing records where the bytes went. ChooseFilePath only gets the shell, the dialog mode, the caller's path, the description and the pattern, so it has nothing to suggest. I'm making the path a required third parameter of MarkLayerSaved and passing it on to Remember. Saves pass *chosen and the Read...File functions pass the path they read. The open, save and append entry points then hand editor.saved.Path(layer) to ChooseFilePath as an extra argument. A required parameter beats a defaulted one here, because every caller then has to decide which path applies, and none can quietly forget.

Because the signature changes, every caller has to be updated, tests included. In this test the layers are only being marked as if just loaded, so passing an empty path is right. The test is about a refused load leaving the snapshot unchanged. A test worth adding is that a failed load does not replace the remembered path.